When the program ends because its close box is pressed while the JEOL rlogin driver is waiting on the microprobe, the wait does not end. It goes on until its own deadline. For a structured reply such as a motor position, that deadline can be a thousand seconds. The wait can also end in a timeout or failure message about a session that is already gone. Closing the interface under any wait should end that wait at once. The call should fail quietly with the shell's error flag set and show no message, so the program can exit promptly.

Three places block inside `exchange.waitFor` with a predicate that is polled until it is satisfied or the deadline passes. `NextLine` reads lines. `JeolRloginEnsureUnit` waits for the session keeper to become Ready or Failed. `JeolRloginAwaitReply` waits for an awaited command or an incoming line. None of these predicates checks whether the interface is still open. If `JeolRloginCloseInterface` runs during the wait, probably from the event loop the wait spins, the predicate keeps polling a session that will never answer. The wait ends only on the deadline or a link failure, and after that the code reports timeouts, overlong lines or a unit going down.

The fix is to test `JeolRlogin.Opened` first in each predicate and return true when it is false. In `NextLine`, a local `closed` flag records why the wait ended, because a true predicate there otherwise means a line was taken or `settled` held. In the other two places I recheck `Opened` after the wait. Each path then sets `Shell.ErrorFlag` and returns false, or just returns, before any message can be shown. In `EnsureUnit` this check must come before the `keeper.state()` test and `session.abort()`, so nothing touches a closed session. In `AwaitReply` the closed check goes after the existing block for a wait that did not end properly, so a real link failure is still reported first. I considered only lowering the deadline or treating the close as a cancellation, but those would still show the timeout or cancel messages.

A test should open against a silent simulated host and run a manual clock that advances on every read. It should schedule the close on the event loop and call `JeolRloginGetMotorPosition`. It should then assert that the error flag is set, that well under a second of clock time has passed (not the reply's 1000 s), that the interface is closed, and that no messages were shown.